If I clear every part checkbox (Program/DV and the others) and then start a write to a drive, the toolkit still goes ahead with the download even though nothing was picked. It should refuse, show the usual "No valid data to write!" message and leave the drive alone, just as it does when no valid image is loaded. That way an empty selection cannot send a pointless write to the drive.

Right now `fnDownload` copies the checked parts from `m_checked` into the image's write flags (`m_bWriteDh`, `m_bWriteMh`, `m_bWriteParas`). It then returns early only when `m_image.m_bReady` is false. A loaded image with an all-false `stToolkitParts` passes that guard, so the download carries on with nothing to write. I'd rather extend the existing refusal than add a new message or a new branch further down. The cleanest way is to compare `m_checked` against a default-constructed `stToolkitParts`. That relies on the defaults being all false and on the struct having an equality operator, so I'll check that one exists and add it if not. The refusal must come before anything that talks to the drive. While I'm nearby, the container-result lookup in `fnLoadImage` only checks `r < 10`, so a negative result code would index the table out of range. I'll also require `r > 0` and fall back to entry 0 otherwise.

In the refused-write test, each case currently flips only the Program/DV box on top of whatever `fnGetCheckedParts` returns. I'll have each case give its full `stToolkitParts` instead. The existing cases will spell out four fields, with the first one, probably the Program/DV box, set false for the DH-warning case. The new case passes `{}` and should pin down several things: `fnDownload` returns false, the only message is "No valid data to write!", no question is asked, and nothing is written.